Error boxes behave differently from form to form. Some decode an exception's message as local 8-bit text and others as UTF-8, so umlauts can come out garbled depending on where the error occurs. Every handler should show an error the same way, with the same text decoding, and differ only in the icon.

Right now several windows each keep a private `showError`, a private `trapped`, or both, in an anonymous namespace. They disagree on decoding: the balance-timer list and the code-creator panel use `fromLocal8Bit`, while the timer editor and the BE1 timer form use `fromUtf8`. They also disagree on signature: one `trapped` takes the callable first and the icon second, one takes no icon at all, and the others take the icon first. The main window has its own `describe` as well. I'll declare `showError` once in the prompt header next to `MsgBox`, defined in the prompt source via `errorText` from TextUtil, so the decoding rule lives in one place.

`trapped` has to be a template in the header, which needs `<exception>` and `<utility>` for `std::forward`. I'll settle on icon-first, plus an overload without an icon that defaults to `MsgIcon::None`. The one callable-first caller in the BE1 timer toolbar then needs its arguments reordered.

Only `std::exception` is caught; anything else still propagates. The main window's `ButtonClick` keeps its "0: " prefix and calls `errorText` directly.

Tests should pin three things. The text `showError` passes to `MsgBox` should match `errorText` for a message with non-ASCII characters. A throwing step inside `trapped` should be shown and the caller should carry on. The icon should reach the box.